When the user edits an XLIFF file, a key's text can be dropped silently on save. Say a key's unit sits in a `file` element that names no languages, or names only a source language, and the user gives the key a source or target text. The save writes nothing for that text, even when another element of the same File names that language. In that case the text should go into a unit in that element. When no element of the File names the language at all, the save should fail, tell the user which key and language, and leave the edit unsaved.

Today the patcher pairs each saved unit with its key. It merges the unit with the version on disk and records the key and its element's language group in `m_placed` or `m_restored`. `addUnits` then uses `needsUnit` to decide where units are missing. A key only gets a unit in a group whose target language it has a text in, or where the user kept an edit to a unit another program removed. A source-language text is never a reason to add a unit. A text in a language that no element carries is never reported. So if the key's only unit sits in an element with no `source-language`, its new source text goes nowhere. A target text for a key whose unit sits in a source-only element also goes nowhere, even when a sibling element names that target. The save still reports success.

The cause is that the patcher tracks placement by group but never asks in which languages a key is already represented. So I will record, per key, every language (source and target, skipping null ones) of the elements where its unit stays or comes back. This goes in a new `m_placedLanguages` set. One helper, `place`, will insert into `m_placed` or `m_restored` and fill `m_placedTokens` and `m_placedLanguages` together, so the three cannot drift apart. The `Placement` alias has to move up for that declaration. `needsUnit` can then also add a unit in a group whose source language the key has a text in, but only when no unit of the key already stands in an element of that language. A source-language rule with no such check would be simpler, but it would duplicate the key in every element sharing the source language. Its unit in the `en` element already carries that text.

The second half is the case with no home at all. Dropping the text quietly is exactly the bug, so `patched` should fail instead. After `addUnits`, a check walks the keys the user changed with a text. It looks for a language that no element of the key's File names, and returns an error for the first one found, naming the key and language. `patched` sets it and returns nothing, so no text is produced. I give the patcher a public `ErrorDomain` and `TextWithoutElementCode` so callers can tell this failure from "not XLIFF". The check needs the languages and localized strings of the store, so the patcher now keeps the `ManagedObjectContext` it is built with.

Edge cases. A deleted text, as in clearing a target, must not trip the error, so the check only counts changes that leave a text. That is what `changedWithText` is for. `m_placedLanguages` must be cleared with the other sets at the start of each `patched` call. Restored units count as placed for their languages too. Elements naming neither language add nothing, which is why a key living only there needs a new unit elsewhere. The error is checked after merging, so conflict questions may already have been asked. I accept that, since cancelling still throws as before.

Outside this class, the save path has to surface the error and keep the edit pending rather than mark the document clean. That still needs a look in the document controller.

Tests should cover three cases. First, a source edit on a key whose unit is in a language-less element, next to an element naming `en`/`fr`: the new unit must carry the source there. Second, a target edit for a key in a source-only element, next to one naming `de`: the `de` element must get the unit. Third, a File with no element naming the edited language: the save fails, the file on disk is unchanged, and the edit is still there to save.